The project does not build, or builds only with deprecation warnings, against newer FFmpeg releases. Those releases deprecate or remove the per-stream side-data fields and calls on AVStream, and they change the byte type of the AVIO write callback. We want one source tree that compiles and behaves the same against both older and newer FFmpeg. Stream side data such as display matrices, HDR metadata and Dolby Vision configuration must still be read, saved, restored and carried over to output.

In this file, keep_stream copies a stream's side data straight from st->nb_side_data and st->side_data into the kept_stream. put_back later restores each entry with av_stream_new_side_data followed by a memcpy. Newer FFmpeg moves stream side data into codecpar's coded_side_data and drops the AVStream-level accessors. So every direct touch of these fields has to go through a shim that picks the right storage depending on the library version. I'll include av_compat.h and have it provide stream_side_data, which returns the array and a count, and stream_add_side_data, which copies a buffer onto a stream and returns a negative value on failure. I prefer a single helper over writing #if checks at each call site, because the same pattern also appears in carry_stream_props, in needs_unofficial_boxes, in the presentation summary and in a test. Those callers also need stream_side_data_of for single-type lookups, and the write callbacks need avio_write_byte for the const change.

For edge cases, a zero count must still skip the av_calloc. Copying a zero-size entry must keep working: av_memdup can return null for size zero, and that is already tolerated. put_back keeps returning -1 when an add fails, as before. A test should round-trip a file with a display matrix through analyze/put_back and through a merge. It should confirm the rotation and the other side-data types survive with identical bytes, and it should be built against both an old and a new FFmpeg.